Two test suites each keep their own hand-written "every job option away from its default" fixture. One checks how the option pages show and read back options; the other round-trips a job through the job editor. The two lists already differ in values and in which process fields they touch, and when an option is added, someone has to remember to update both. I want one shared fully-set options fixture that both suites use, so they cover the same fields and stay in step. The expected page text should not change.

Today the option pages test defines a local `FullySet()` that builds a `TJobOptions` with every group changed: operation mode and sync action, the log file, size, overwrite flag and info bits, comparison method and time tolerances, transfer flags, performance limits, deletion and revision settings, pre- and post-process commands, mail reporting and error retries. `FullySetPages` compares the rendered pages against a long expected string. `UnchangedPagesReadBackAsFilled` fills a `TMiscData` from it and reads it back. The job form test has its own `SetEveryOptionPage(TJob&)` that does the same kind of thing with different values, such as a different log extension, an odd info bit `FlagBit(16)`, `tpLowest`, and the post process enabled with `MaxWaitTime = 0`. Nothing ties the two together, so a new option field can easily end up covered in one place and not the other.

I'll move a single builder into a shared test support header, `support/FullySetOptions.h`, as `test::FullySetOptions()`, which returns a `TJobOptions` by value. Returning a value rather than mutating a job suits both callers. The pages test can pass it straight to `Pages()` and into its loop next to `TJobOptions()`. The job form round-trip can do `job.Options->Assign(FullySetOptions())` inside its lambda. The other choice was to keep a `TJob&` mutator as the shared form, but the pages test has no job, so the value form is the common one.

The pages test's expected text stays as it is, so the shared values must render exactly the pages it expects today. In practice that probably means taking the pages test's current values as the source. The job form case also requires values that survive being shown in the editor and read back unchanged, as its old comment said. The pages test already checks this through `UnchangedPagesReadBackAsFilled`, so those values should round-trip through the form too, but I need to confirm it, because the form may also go through the pre/post process dialogs. The job form test now loses things it used to exercise, such as `WaitUntilEnd = false` on the pre process and the post process being enabled. That is the cost of sharing, and it is worth checking whether the shared fixture should pick some of them up. If it does, the expected page text would change, and I am not changing that.

For the job form case I have to check that `TJobOptions::Assign` copies every group, or the round-trip would quietly compare mostly defaults. The pages file lives in namespace `palvero`, so it has to qualify the call as `test::FullySetOptions()`. The job form file is already in `palvero::test` and can call it unqualified. The support file has to go into the test build so both targets link against it.

The tests pin down the behaviour already. `FullySetPages` must still produce the identical string, `UnchangedPagesReadBackAsFilled` must still give back equal options for both the defaults and the fully set options, and the "options on every page" round-trip must still store the job unchanged.